Opening a MIDI file currently means reading whatever path we are given with a plain stream. If that path names a FIFO, a device or some other non-regular file, the read can block or never end. MIDI loading should refuse anything that is not a regular file and should never hang. It should do this the same way the sound-file and picture loaders now do.

Today ReadMidiFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It throws EAudioFileError if the open fails or the stream goes bad. Nothing checks what kind of file the path names, so a pipe or device stalls the caller. The sound decoder is moving to a shared media-file helper (OpenMediaFile, used with sf_open_fd). The picture path likewise reads bytes without blocking. I want MIDI to go through the same route with ReadMediaFile(path, "MIDI file"). That puts the regular-file check and the error wording in one place, instead of hand-rolling another ifstream check here. The <fstream> and <iterator> includes can then go.

One wrinkle: moving the returned string straight into Parse makes GCC 12 warn falsely about comparing uninitialised bytes. MIDI files are small, so I copy the bytes from begin/end instead and leave a comment saying why. The NotMidi handling stays as it is. Tests should pin three things: a FIFO path fails promptly with EAudioFileError rather than hanging, a missing file still names the path, and a valid MIDI file still parses.